Small type, which is drawn when mode is 1, is scaled about the top of the text rows instead of about the fraction bar. This pulls the shrunken lines off the centre of the full-sized rows. The small type should stay centred on the fraction bar, and tests should catch it if the scale origin is wrong.

The recording test surface used by the typesetter tests keeps the requested scale factors in scalesSet, a vector of doubles. It also keeps the latest factor and origin in two separate fields, scale and scaleOriginY. A test can therefore check which factors were set and in what order, but not the origin each one was set about. That is why moving the small-type origin from the top of the rows to the fraction bar would go unnoticed. I record each setScale call as a (factor, origin y) pair in scalesSet and drop the two last-value fields. The history already holds the last value, so they add nothing.

In the typesetter, the origin passed with smallTypeScale changes to the fraction bar Y for the number font. SecondDrawingIsSmallType then needs to expect {smallTypeScale, barY} followed by {1.0, 0}. I keep the check that drawing without small type records no scales at all. Any other test that reads scale or scaleOriginY will probably break and should be moved over to scalesSet.